The recorder module's settings file is only partly honoured. Loading reads just "Path", "Pid" and "BufferKB", so other keys in the file are ignored. Saving rewrites those three whether or not they changed, and the dialog's programme check box is not kept across sessions. The module should read every key in its file, and saving should keep what the dialog shows, including that check box, without touching values the user has not changed.

Right now LoadSettings calls LoadDefaults and then reads only "Path", "Pid" and "BufferKB". SaveSettings writes those same three keys back, if the module has a settings file. So the file can hold settings the loader never applies, and the programme check box in the dialog is probably not stored at all. BufferKB is not something the dialog edits. Writing it back on every save can overwrite a value someone set by hand in the file, and it can pin the file to whatever the module holds in memory. I want the loader to apply every key the file holds. I want SaveSettings to write exactly the dialog's state: the directory, the PID choice and the programme check box. It should also write a key only when its value differs from what was read. Hand edits to untouched keys then survive.

The save-on-exit path around SaveSettings, which only saves if a recording was started, keeps its condition. It inherits the new behaviour. Doing the comparison needs the values as last read, so the loader probably has to remember them, and the call sites and the dialog code need a look.

A test should cover several things. A key the dialog does not edit, such as BufferKB, is left as it is by a save. A save with nothing changed writes nothing. Toggling the programme box persists and reloads. Unknown or extra keys are read on load.